When a font's size is absurdly large, such as INT_MAX points or a pixel height of INT_MIN, measuring or drawing text asks the rasteriser for glyphs that would be gigabytes big. Text drawn with any size, face or string should stay bounded: width and height positive and sensible, and nothing painted outside the measured box. Combining style bits like bold and italic should also work without casts.

TFont::PixelSize swaps 0 for DefaultSize and returns the absolute value for a negative size. A positive size becomes size * ScreenDpi / PointsPerInch. Nothing caps the result, so INT_MAX or INT_MIN gives a huge pixel height that goes straight to the rasteriser. I'll add a MaxPixelSize of 1000 pixels to the class and have PixelSize return the smaller of the computed pixels and that limit. Capping this one value, instead of rejecting the value in SetSize, keeps Size() returning what the caller stored and covers both the point and pixel paths. INT_MIN works out because the value is cast to double before std::abs. The Size comment should mention the cap. While here, I'm adding operator| overloads for TFontStyle and TFontStyles, since fsBold | fsItalic otherwise yields int.

The test should go through INT_MAX, INT_MIN, 0, -30, an unknown face, an empty face, a lone surrogate and embedded control characters. For each it checks positive width and height, height at most about 1300, and no pixel painted outside the reported box. It should also check that -30 gives exactly 30.0 and that 0 matches a default TFont.